Gains, mixers, selectors, VU meters, the multichannel audio input, the waveform view and capture modules cannot be used through the adapter yet, because they are missing from its class list. Only instruments, modulation and similar modules are listed. Patches that use StereoGain, MixerWithGain2, StereoMultiSelector, StereoVuMeter, Waveform or LevelModule cannot be built or probed. Every one of these modules should get a stable id and create cleanly, including the selector, whose creation arguments differ from the other modules'. The waveform display should also never draw a half-updated frame while its module is still writing.

The adapter table, kAdaptedClasses, is a constexpr array of adaptedClass<T>(name, Registration::Custom) entries, grouped by family and pulled in by headers under class_modules. A class gets its id from the position of its name in this list, so no two classes can share an id. Today the list covers instruments, modulation and the product-specific post-polyphony mixers, but none of the mixing-family modules. Adding them means including the six mixing headers (capture, console_mixers, gains, meters, mixers, selectors) and adding one entry per class under its own name.

Each entry goes in as one more row of this table rather than through a separate registration path. The file is built so that one list is the single source of ids, and a second path would bring back the risk of two classes colliding. The plain MalletPostPolyphonyMixer sits beside velorix::MalletPostPolyphonyMixer. The names differ, so they get distinct ids. It is unclear whether both are meant to stay, so I keep both and check that the two types really are distinct.

The probe's creationText builds the creation text for each class as sample rate, 1024, then port counts when entry.numInputs is negative, then the class's own values and "probe". The default port counts are "2 2 ". StereoMultiSelector takes a single number of stereo pairs there, not an inputs-and-outputs pair, so its text has to be "1 ". Otherwise probing it would probably fail or build the wrong shape. I'd rather special-case the one class by name than add a field to every entry. I should look at whether any other new class with numInputs < 0 expects something other than "2 2 ".

Registering Waveform also exposes a display issue. Paint currently reads values_ one element at a time with get, while the module may be writing to the same SharedBuffer. A frame can then mix old and new pairs. The fix keeps frame_ (the last whole frame) and scratch_, both sized to values_.length. Paint asks values_.snapshot to fill scratch_ and swaps it into frame_ only when the snapshot reports a whole frame. Otherwise it redraws the last whole frame. With a count of zero both vectors are empty and the loop draws nothing, so that case needs no extra handling.

Tests should check three things. First, every new name creates under the probe with the right creation text. Second, the id each class carries matches its name's place in the list, with no duplicates, including the two mallet mixers. Third, StereoMultiSelector's text uses "1 ". For Waveform, a test should write to the buffer during a snapshot and confirm that Paint draws the previous whole frame, not a mixed one.